The low-memory and low-disk warning rules use bare numbers for the resource (1 to 4) and the unit (1 to 4). Drive letters are turned into drive numbers, and back, by adding or subtracting 64 inline. Nothing explains what "3" or "- 64" mean, and the same conventions are repeated in several places, so a slip in one place goes unnoticed. I want the warning evaluation and the alarm sentence to use named resources, named units and one shared drive-letter conversion. Thresholds, rounding, the repeat counter and the produced text must behave exactly as they do now.

Right now `Mesurer` and `EvaluerAvertissements` switch on `r.Ressource` as a raw integer. 1 is total memory (page file), 2 is physical memory, 3 is a disk and 4 is memory load. `r.Unite` works the same way: 1 is percent, 3 is Ko, 4 is Mo, and anything else falls to the default branch and returns raw bytes. For a disk rule, `Mesurer` checks that `r.Disque` is one character between 'A' and 'Z', then subtracts 64 to get the drive number. `EvaluerAvertissements` subtracts 64 again to set the bit in `a.Disques`. `PhraseAlarme` adds 64 to turn a drive number from `Cherche_Disque` back into a letter. So the letter/number convention lives in three places, and the resource and unit codes live in every comparison.

The rule structure and the text builder (`Compile_Chaine_Ressource`) are moving to enumerations, so this file has to follow. The field types will change under it and integer comparisons like `r.Ressource == 4` or `r.Ressource < 1 || r.Ressource > 4` will no longer compile against an enum class. I replace each literal with the matching enumerator. For the range check I use a small switch that names the four known resources and returns false otherwise. A range comparison on an enum would quietly depend on the underlying values, and that is what I'm trying to get rid of.

For drive letters I rely on the shared helpers in the drive-letter header and don't keep the arithmetic here. In `Mesurer`, the number is computed only when `r.Disque` has exactly one character, and a result of 0 means "not a drive", which returns nothing as before. I still need to confirm that the helper treats anything outside 'A'..'Z' as 0, lowercase included. Otherwise a rule that used to be ignored might start measuring. `EvaluerAvertissements` only reaches the disk branch once `Mesurer` has produced a value, so its own lookup of the number works on an already validated letter. `PhraseAlarme` gets its letter back from the inverse helper.

The behaviour has to stay the same. Memory load is still compared with `>` and every other resource with `<`. Load still stays silent if total or physical memory has already fired. The counter is still decremented, re-armed to 0 when the condition fails, and set to `repeter` when it fires. The final switch still sends anything that isn't total, physical or disk to `a.Charge`. That default is only reachable for load, because unknown resources are skipped earlier. The unit switch keeps its default returning raw bytes, so bytes and any unknown unit behave as they do today. A zero or unreadable total still gives no percentage, and rounding stays half to even through `nearbyint`.

Beyond this file, the tests that build rules with numeric literals need to switch to the enumerators. So do the options dialog tests that seed `c.Avertissements` and compare `c.Organisation`, since that field is becoming an enum too. The enum definitions themselves and the drive-letter header also have to exist, and their values must keep the persisted encoding if rules are stored as numbers. That still needs a look where settings are read and written.

The existing threshold and rounding table should pass unchanged once it is written with named values. That covers 9.4 %, 10.5 % and 9.5 % rounding to even, Mo and Ko halves, raw bytes, load 90 against 90, and disks E, F and a silent Z. I'd also like a case with an invalid disk string (empty, two characters, a non-letter) that produces no alarm. A sentence test with several disks should check that the letters come out right.